The test sources each keep their helpers and test class at file or anonymous-namespace scope, and several declare the same Qt metatypes on their own. When the test files are built together, names and metatype declarations probably collide. Each test file should stay isolated so the whole suite compiles as one unit and its results stay unchanged.

Right now tst_PromptsData sits at global scope. Its helpers, such as session(), live in an anonymous namespace, and the Q_DECLARE_METATYPE for std::vector<PromptsText::Range> comes right after the class declaration. Once several test files share a translation unit, identically named anonymous helpers and test classes can clash. Repeated metatype declarations of the same type, such as std::optional<double> elsewhere, would probably be redefinitions. So I'll wrap the file in its own namespace, PromptsDataTests. Most of the other test files get the same treatment, and their shared optional and ranking metatypes move into common headers.

Q_DECLARE_METATYPE specializes a template in the global namespace, so it cannot go inside the new namespace. I'll move it to the top, before the namespace opens. This metatype is probably only used here, so it stays local and doesn't go into a shared header. QTEST_GUILESS_MAIN names the class unqualified, so I'll add a using-declaration for PromptsDataTests::tst_PromptsData after the namespace closes. The moc include stays at the end. The test data and assertions don't change, so the existing cases should pass exactly as before, including when built together with the other test files.